The system's own clients send requests with no empty line after the headers: a start line, perhaps a `Content-Length: 0`, and then silence. The reader waits for a header block that never ends, so these requests hang until the request timeout drops them. Such a request should count as complete once its sender has been quiet for a while. This applies only when nothing in it announces a body; a request with more to come must be left untouched. The reader should also hold a body apart from its header block, so a caller can take the body without an extra copy.

Right now `append` puts every incoming byte into `_bytes`. Once it finds CRLF CRLF it reads the header block in `readHeaderBlock`. From then on it only checks whether the bytes after `_header_end + 4` reach `_content_length`. `message()` then copies the left part of `_bytes`. Two things follow. Bytes that arrive past the announced length stay in memory until the message is dropped. And there is no way to hand over the body on its own: the body and header block live in one buffer, and the caller always gets a fresh copy of both.

The framing problem is simpler. Completion needs the four-byte terminator. A sender that writes "GET mon/hello http/1.1\r\nContent-Length: 0" and stops never gets there. The reader cannot tell this apart from a slow header block by looking at the bytes alone, so the decision has to come from outside, when the connection's silence timer fires. I want one entry point, `endAtSilence`, that the connection calls then. It either completes the request or changes nothing. Refusing there would be wrong, because a later `append` may still bring a valid ending.

`endAtSilence` needs exactly the header-line checks that `readHeaderBlock` already does. So I move that loop into a free `checkHeaderLines`, which returns a problem text instead of refusing. `readHeaderBlock` turns a non-empty problem into `refuse(400, …)`. `endAtSilence` just backs off. To check the lines, I build the head the request would have had. I take the start line up to `_start_line_end`, or to the end of the bytes when it has no CRLF yet, in which case `startLineIsValid` must pass. I give a last header line a missing CRLF, then add the closing empty line. This synthetic head also goes through the `_max_header_size` bound.

The conditions need care. A request only ever applies while the header block has not ended, and only for `Request` readers with some bytes. A bare start line, with or without its line end, completes. Header lines with no Content-Length do not complete, because more headers may follow; "Host: a\r\n" alone must stay incomplete. Only a length that parses to exactly 0 (so "00" also counts) completes. A length past 64 bits fails `toLongLong` and does not. A trailing lone "\r" becomes "\r\r\n" in the rebuilt line, and the line-text check should reject it, so the request keeps waiting. On success I replace `_bytes` with the head and set `_start_line_end`, `_header_end` and a zero length, so `message()` and `head()` behave as for any other complete request.

For the body, I add `_body` and `appendBody`. Once `headerEnded()`, every `append` copies only what is still wanted, up to `_content_length`. When the header block ends inside a chunk, `_bytes` is cut back to the head and the rest goes to `appendBody`. `message()` becomes `_bytes + _body`. `head()` returns the header block. `takeBody()` swaps the body out, leaving it empty. `refuse` must clear `_body` too. It becomes public so the connection can refuse from outside when the memory budget runs short. That means `refusalReason` needs a 503 text.

Tests should cover the silence cases one row at a time: Content-Length 0 with and without a final CRLF, other headers before it, a bare start line, half lines, headers without a length, a body announced, a body still missing after the block ended, an overlong length, and two differing lengths. A separate test should show that a waiting header block survives `endAtSilence` and still completes through `append`. The existing byte-wise tests should also check that `head()` plus `takeBody()` split the message at the terminator, and that a second `takeBody()` returns nothing.